A child that the runner has just started can be taken for a stranger. Between closing its files and its exec, it still shares the runner's memory, and that memory's first environment lacks the run's entry, so the child shows neither mark. The reaper then treats the run's own process as an adopted orphan and reaps it, and the family view leaves it out. The run's own children should never be misjudged this way, while true strangers are still recognised.

Today both the reaper's `sort_children` and the family's `runs_own` decide in one look. If `carries_marks` fails, the child goes into `orphans` or `strangers` at once. A fresh fork caught before its exec fails that check, so a single unlucky poll misfiles it for good. My fix is to ask a child that lacks the marks again, and to call it a stranger only after it has lacked them on two sightings at least 50 ms apart. A child that shows the marks before then is the run's own. Each verdict is keyed by pid and start time so that a reused pid starts fresh.

I am putting this in one shared sorter, not patching each caller's maps. The reaper and the family make the same judgement and both need the same forgetting of ended processes. The reaper now also needs an unsure set. After the tie ends, it keeps sorting only those unsure children until they settle, and it polls every 50 ms while any remain. A child that ends while still unsure counts as passed. A test should check four things: a child unmarked at first that shows the marks later stays the run's own; one unmarked across the window becomes a stranger; a pid reused with a new start time is judged again; and gone entries are forgotten.